The command-line tool's tests, and the other test sources beside them, do not follow the project's formatting rules. Many lines run well past the column limit, and several single-statement loops sit on the same line as their `for`. A formatter run therefore rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The wanted result is test files that already match the formatter's output, with no change to what any test checks or to how it behaves.

The tests drive `Run` through a small `Tool` helper and compare status, standard output and message lines against long literal expectations. Many of those lines are much wider than the rest of the code base. Examples are the usage-error table, the multi-fault list in `Check.ReportsEachFaultWithFileLineAndField`, the sprite-font warnings, and the `Tool({...})` calls with several `w.files.file(...)` arguments. A few loops, such as the one that strips `"warning: "` from the strict faults and the one that fills `cells` in the export test, put their body on the `for` line. None of this is wrong at run time. It just fails to match what the formatter produces, so the files change every time someone formats them.

I want to take the formatter's output exactly as it comes, not hand-wrap the lines to my own taste. The point is that a later formatter run leaves these files untouched. If I tidy by hand, for example by rejoining string fragments at nicer word boundaries, the formatter would probably just undo it. For the same reason I am not rewording the expected messages to make them shorter. They are the tool's real output and the editor's French error text, so they must stay byte for byte.

The one place that needs real care is the long string expectations. The formatter breaks them into adjacent literals at awkward points, such as `"n'est pas "` followed by `"une valeur entière valide."`, or `"each "` followed by `"followed by ..."`. Adjacent literals concatenate at compile time, so the resulting strings are identical as long as every space stays on the side of the break where it was. I will check the fragments in the `Check` and `Sprites` expectations carefully. A lost or doubled space there would quietly turn a passing expectation into a failing one. The same applies to the `+` chains that mix `f` or `w.files.file(...)` with literals: only their line breaks move, not their order or their operands.

Other layout effects are cosmetic but worth checking. Chained calls like `Tool({...}).status` inside `EXPECT_EQ` and `ASSERT_EQ` now split across lines, and in the `EXPECT_EQ` one `.status` sits on its own line. Single-line `for` bodies move to the next line without braces, so each body must still be exactly one statement. The `SCOPED_TRACE` and loop structure stays the same. Short `if` statements that fit, such as the filter check in the PNG reader, stay on one line, which suggests the style allows short ifs but not short loops.

The same pass covers the sibling test files: the default-program-folder cases, the test support code with `ProgramFolder` and `ReadPng`, and the Tiled export tests. That way the whole test tree is consistent and no single file is left for someone's next edit to drag in. In the Tiled tests the raw-string expectations are re-wrapped but not split, and two trailing comments lose a padding space. Both are harmless.

No new test is needed, because nothing about the behaviour under test changes. The check is that the suite still builds and every existing expectation still holds, especially the split message literals. A formatter run over these files should also leave them unchanged, which confirms the files now match the project's style.